The recorder's sidecar CSV writes a format name for raw frames that have no metadata, but it gets that name from its own private list of wordings for each captured kind. Other parts of the program probably describe the same kinds too, and the wordings can drift apart. Each captured kind should have one description that the recorder and everything else share.

Right now the recorder keeps `formatOf` in its own anonymous namespace. It maps each `imaging::CapturedKind` to a string through `Recorder::tr`: "8-bit grey", "16-bit grey", "YUV 4:2:2", "YUV 4:2:0" and "colour". For `Unsupported` it returns an empty QString. `Recorder::write` uses it only in the fallback branch, where the row gets columns, rows, the format and "unknown". The capture thread is the natural owner of these descriptions, so I'll drop the local copy, include capturethread.h and call its `formatText` instead. Keeping a second list would just invite drift. I still need to check that `formatText` returns the same texts, including an empty or sensible result for `Unsupported`, because `field()` passes on whatever it gets and quotes it only where it holds a comma, a quote or a line break. I also need to check that it has a translation context the translation files already cover, since these strings will no longer sit under `Recorder`.

The tests that run the preview binary with the simulated SDK config repeat the same environment setup in several places. I'm folding that into a `startPreview` helper so the recording tests share it. A test should then confirm that the format column in the sidecar of a recording matches the shared wording for the frame's captured kind.